On the daily report screen, the day grid does not follow its layout file, ssf/frmReport_D.json, the way the other grid screens follow theirs. The heading above the staff names is always "担当者名", and editing the name or slot widths in that file changes nothing. The date box is also awkward. Clicking into the year, month or day and typing digits does not reliably replace that part, and the date can be squeezed beside the drop-down button. The grid should take its heading, widths and hidden columns from the layout file. Each part of the date should accept typed digits, and the full date should stay visible.

At present the corner widget above the names, DayCorner, paints a fixed "担当者名". The names' width is just whatever the vertical header ends up with, and `nameWidth()` reports that. The slot columns get their size from the grid's own setup. DayGrid is a custom QTableView with a painted slot delegate, so it probably never goes through the generic path that reads a screen's layout file. That is why edits to ssf/frmReport_D.json have no effect on this screen.

I will give DayGrid an `applyLayout(const GridLayout&)` that reads the file's columns in the grid's own terms. Column 0 is the names: its header, when not empty, replaces the default heading, and its width sets the vertical header's fixed width. The column at `DayGridModel::kFirstSlotCol` sets one width for every slot. It goes into the default section size and onto each slot column up to `kTnnoCol`. I use one width and ignore any per-slot values in the file, because the hours must stay evenly spaced, and a default section size survives a refill of the model. Widths are in characters, converted with the advance of '0', floored at 4 px, and the character width itself is clamped to at least 1. A positive row height, given in points, converts through `logicalDpiY()`. DayCorner keeps a pointer to the grid, paints `nameHeading()`, and is repainted after a layout change. The tnno column must stay hidden.

The edge cases are a file with no columns, which should leave the names alone, and a file with too few columns, which should leave the slots alone. An empty names header should also keep the current heading instead of blanking it. The screen also has to hand the loaded layout to the grid on open. I still need to check where the other screens load theirs and hook this one in the same way.

For the date box, the date input test calls a shared `PNX_SetupDateBox`. The fix should probably live there, so that a click into a section selects it and the box is wide enough for "2026/12/14" next to the drop-down button. Whether this screen's `dtpYMD` already goes through that setup still needs a look.

The tests should pin down both behaviours. One is data-driven. With the shipped file, the heading is "担当者名", the names are 18 characters wide and the slots 2. With an edited file written over the environment's copy before opening (first column "氏名" at width 24, `kDaySlots` slot columns at 3, a hidden "No" column), the heading is "氏名" and the widths are 24 and 3. Both rows check slots 0 and 143 against `slotWidth()` and check that `kTnnoCol` is hidden. The test first asserts that the layout file exists, so a missing shipped copy shows up as a clear failure and not as a false pass.

The second test checks that the line edit's width covers the full date string. It then clicks just past "20", "2025/1" and "2025/06/1" and types "2025", "06" and "03", and expects 2025-06-03. A small inline helper, `typeIntoDatePart`, does the click, waits for a selection and types the digits. The monthly screen's test needs the same helper. The test file needs QFile and QFileInfo for writing the layout file and checking that it exists.